Widget types are passed around as bare ints. The factory takes an int code, maps names to an int with -1 meaning "unknown", and the tree signal carries both a magic action number (1 for "add widget") and an int type code. Nothing stops a caller from mixing these numbers up or forgetting the -1 check. Widget types, and the action sent to the page tree, should be typed values. An unknown name should show up as "no type" rather than as a sentinel number. The widget-type tests must keep checking the same behaviour against the typed API.

Today `QMyWidgetFactory::typeCode` returns the index of a name in `widgetTypeNames`, or -1 when the index is not below `WidgetTypeCount`. `create(int, ...)` range-checks the int and switches on literal cases 0 to 9. Widgets expose `getTypeCode()` as an int. `QMyFrame` and `MainWindow` pass that int, together with a literal 1 for the action, through `s_sendTreeWidget` and `addTreeWidgetItem`. I am moving to a `WidgetType` enum. `typeOf` returns an optional built by `widgetTypeFromCode`, `create` takes the enum, and `PageTreeAction::AddWidget` replaces the 1. I prefer the optional to keeping -1 inside the enum. Callers like `dropEvent` and `cloneWidget` then have to test for absence explicitly, and the switch can name every enumerator.

The factory still guards against codes outside the known range. A value like `WidgetType(code)` made from an arbitrary int can hold an out-of-range value, so `create` checks `isKnownWidgetType` and the size of `widgetTypeNames` before indexing. `widgetTypeCode` converts back to an int where one is still needed, such as the icon list in `addTreeWidgetItem`. Widget constructors now receive the enum, so each widget class and the signal and slot declarations need updating as well. The remaining string-based connects in the frame move to pointer-to-member form, so mismatched argument types fail at compile time.

In the tests, the data rows stay as ints. `defaults`, `newWidgetState` and `factoryByCode` cast with `WidgetType(code)`. `factoryByName` compares `widgetTypeCode(typeOf(name).value_or(WidgetType(-1)))` against the expected code, which keeps -1 rows meaning "no type" inside the test only, with a comment saying so. `factoryByCode` should additionally pin down that `widgetTypeFromCode(code)` has a value exactly when a widget is made. That catches any disagreement between the conversion helper and the factory's own range check. Type checks on a created widget go through `widgetTypeCode(w->getType())`.